The toolbar pictures, the document-library list pictures and the bookmark flags come out empty whenever the modules are built before the program's picture resources are registered, as happens when the whole program is brought up inside a test process. Nothing reports it; buttons just fall back to text. The bookmark flags also never reach the editor's gutter, and they are cut at the toolbar's width although they are narrower. The modules should always get the program's pictures, a missing strip should not pass silently, and the ten bookmark flags should show in the gutter at their real width.

Today LoadStrip asks FindResourceData whether the named strip exists and returns early when it is empty, and the database module's image list does the same for "list.bmp". Its comment says a program built without a strip leaves the list empty, and strips are cut into 16 by 16 images. So if the resources are not registered by the time TActionModule or TDBModule is constructed, every image list stays empty and nothing complains. That suits a stripped build, but it hides a real ordering problem once start-up runs in a test's process, where nothing is guaranteed to have registered the pictures yet.

I would rather have each module make sure the resources are present than keep the guard. A call to EnsureProgramResources at the top of the TActionModule constructor, before CreateSkinComponents and the image lists, and again where TDBModule builds its list, makes the modules independent of who started them. Then the FindResourceData check can go, along with the platform/gdi/resources.h include in both files; the loads become unconditional. How LoadFromResourceName behaves on a name that really is missing still needs a look, so that a broken build surfaces instead of producing blank buttons.

The bookmark strip has a second problem. It goes through the same 16-pixel cut as the toolbar, but the ten flags are 12 pixels wide to fit the gutter, and EditorImageList is never handed to the editor. I'll give the make lambda a width argument, set it on the list before loading the strip, pass 16 for the two toolbar lists and 12 for the bookmarks, and then give the list to EditorSource's BookMarkOptions through SetBookmarkImages. That depends on EditorSource already existing when CreateImageLists runs; the constructor creates the editor source first, so I need to check CreateImageLists is only reached after that. Including syn_bookmark_opt.h brings in the options type.

For tests, a whole-program fixture that starts and stops the program in a fresh folder is the natural place. A test should pin down that after start-up HotImageList and DisabledImageList hold pictures, that EditorImageList holds ten 12-pixel images and is the one the bookmark options use, and that the database module's list is filled too, so the silent empty case cannot come back.